The toolbar-order test declares a one-off anonymous struct just to hold its table of expected command, tooltip and prompt. Other table-driven tests in the suite are being rewritten as tuples unpacked with structured bindings. This one should match that style so the tests read alike. It must keep checking the same things: separator positions, IDs, tooltips, prompts and icon size.

ToolbarButtonsInDesignedOrder builds kExpected from an unnamed struct with nId, pszTooltip and pszPrompt. The loop reads the fields through kExpected[i].nId and the like. It checks that a separator appears exactly where nId is wxID_SEPARATOR, and skips separators. For every other tool it compares the ID, the short help and the long help, then expects an 18×18 bitmap. The struct exists only to name three columns. Its six lines of declaration outweigh the code that uses it, and the view and hex-control tests are moving to std::tuple tables with a short comment naming the columns. So I'll do the same here: a comment "command, tooltip, status-bar prompt" and a std::tuple<int, const char*, const char*> array.

I keep the index loop rather than switching to a range-for. The loop needs i for SCOPED_TRACE and for GetToolByPos. So I add a structured binding to kExpected[i] at the top of the body, using the same names nId, pszTooltip and pszPrompt. That way every assertion keeps its wording. The brace-initialized rows convert to tuples unchanged, including the separator rows. The EXPECT_EQ comparisons still take const char* against wxString as before, so nothing about what is checked changes. The file probably needs an include for <tuple> unless one already comes in through gtest; I'll check. The test itself stays the pin: the same order, tooltips and prompts, including the deliberate "relaod" spelling.